On a colour swatch, Ctrl+Up and Ctrl+Down currently do nothing of their own: the key passes through unhandled. In text, Ctrl+Up and Ctrl+Down jump to the start or end, and a swatch is supposed to move like one character. So Ctrl+Up should go to its start and Ctrl+Down to its end, and with Shift they should extend the selection the same way. Plain Up, Down and Tab should keep their current behaviour.

Today both `arrow_query` and the `ARROW_CMD` case in `op_perform` compare `a.dir` directly with `Arrow_Cmd::LEFT` and `Arrow_Cmd::RIGHT`. Any other direction gets `QUERY_PASSED` in the query, so Up and Down fall through to whatever contains the swatch, with or without Ctrl. The swatch has only two positions, 0 and 1, so Ctrl+Up is really "go left to 0" and Ctrl+Down is really "go right to 1". I could add Ctrl checks separately in the query and in the perform. But the two would have to agree exactly on when the command applies and where it lands, and they could drift apart. So I'll use one small helper that maps the command to an effective direction and call it from both places. Without Ctrl, it returns `a.dir` unchanged. With Ctrl, Tab is left alone. Up and Left become Left, and anything else becomes Right. That last rule is fine if the only remaining directions are Down and Right, and I should probably confirm that `Arrow_Cmd` has no other values.

Shift keeps its existing meaning through `sel_of(1 - to, to)`, so Ctrl+Shift+Down from 0 selects the whole swatch. At the ends, the query still reports the move as unavailable. Ctrl+Left and Ctrl+Right map to themselves, so their behaviour stays the same.

Tests should cover these cases:
- Ctrl+Up from 1 collapses the selection to 0.
- Ctrl+Down from 0 moves the selection to 1.
- Ctrl+Shift+Down from 0 selects the whole swatch.
- Ctrl+Up at 0 is reported as not applicable.
- Plain Up/Down and Ctrl+Tab still pass.